Several art files each keep their own copy of the per-pixel grain hash and the lighter-or-darker shading helper, and the copies have already started to drift. I want one shared definition used everywhere, so the textures stay consistent and any fix lands in every picture at once.

This file defines its own `Grain(x, y, seed)`. It is an integer hash mapped into -1..1. It also defines `Shade(Rgba, double)`, which lightens for positive amounts and darkens for negative ones. Neighbouring painters hold near-identical copies, and one of them already hashes with different multipliers. The shared texture header already has per-pixel grain and a lighter/darker `Grained`. So I'll give it a `Shade(Rgba, double)` alias and the box-light overloads the other files use, then include it here and drop the local copies. Keeping the locals alongside the header would give two same-signature definitions of `Shade`, and probably of `Grain`, visible in this file. That means a redefinition or ambiguity, not a harmless shadow.

The real risk is output drift. Before deleting this file's `Grain`, I still need to check that the header's hash matches it constant for constant, including the 0xFFFF mask and the 32767.5 divisor. Otherwise every grained pixel shifts. The new box-light `Shade` overload differs by arity from `Shade(Rgba, double)`, so calls like `Shade(c, amount)` still resolve to the colour version. A test should render this file's entries with fixed seeds and compare them pixel for pixel against the images from before the move.